After the drawing panel is torn off into a floating window, dragging it back by its title onto the main window does not reliably re-dock it. Users should be able to grab the floating panel's native title bar, drop it over the main window's edge, and have it dock again and fill the layout as before. There should also be a regression test for this round trip.

After OnStartDrag on the control, dockDrawing floats, and the test expects its custom title bar widget to be removed, so titleBarWidget() returns nullptr. The area above the control is then plain dock chrome that the user grabs to move it. The existing test already checks that after re-docking, verifyFills holds for the window and control. What is missing is a check that a real mouse drag of a floating dock, started on that grip area and ending over the main window's left side, goes through Qt's own dock-drop logic and leaves the dock no longer floating. Calling setFloating(false) directly would skip the path users actually take, so the test uses real mouse events.

Plan: skip unless the platform is xcb, because the offscreen and minimal platforms probably do not handle floating-dock moves the same way, so the test should run under Xvfb. Resize the window to 1000x700 so the drop target is clearly inside it. Press halfway across the dock's width, at a height halfway between the dock's top and the control's top. Move in 20 steps with short waits so hover detection fires, then release at x=60, half the window height. Use QTRY_VERIFY on !isFloating, and check the layout fill after a brief settle. If the test fails, the docking-back code in other files probably still needs work.